The main window keeps everything about an opened disk image in one mutable block of state: the figures worked out when the image is read (sector counts, sectors per track, index slots, directory location, NEWDOS parameters) sit beside the viewer's own position, such as the sector now shown and the current file offset. Anything can overwrite the analysis, and tests have to reach into that block to learn where the viewer stands. I want the analysis of an opened image to be a read-only result, and the current sector to belong to the window itself, with navigation behaving exactly as it does now.

Right now the navigation tests read the shown sector as w.img.PresSecnum. So the window's position is a field of the same image state that also holds Totalsecs, spt, secslots, newdosflag, spg, spl, dirstartsecfnd and fpa. The step, track, goto-track and directory-find commands all write that one field, and opening a file rebuilds the block. Because the position and the analysed figures share one struct, the whole block has to stay writable. That is also why the refusal tests need a KeptImage snapshot to prove a failed open left the analysis alone.

The fix is to split ownership. The image analysis becomes a value the window hands out read-only. PresSecnum, and the data position fpa, become plain members of the window, because they describe what the user is looking at and not what the disk contains. The code suggests another route: keep img as it is and wrap its fields in getters. That would leave the position inside the analysis, so every navigation command would still mutate it and the split would exist only in name. A second option is to copy the position out of the struct after each command. That gives two copies that can drift apart. Making the window own its position removes both problems.

In this test file the only visible difference is where PresSecnum lives. Every expected value should stay the same, and that is what the tests must pin down. Before any file is open, Next sector leaves the position at -1 and Prev sector brings it to 0, while nothing is drawn and no message appears. On a 1440-sector image the steps stop at 0 and at 1439 without redrawing or changing the fields. Track steps land on side 0 of the neighbouring track: from 57 they go to 60 or 40, from a side-1 sector of track 5 they go to 4*36 or 6*36, and on the last or first track they stay put. The sample JV3 goes 3 to 10 to 28 and back to 10. Directory find lands on 612 for the sample DMK and 170 for the pattern JV1. On a disk numbered from 1 with no directory mark, it lands on 170, and Next sector then moves to 171.

The goto-track helper writes the position back as its return value and compares it when nothing was drawn. It only needs to read the window member. The hostile-file and display-yield tests assign the position directly before calling GetDispSector, so that assignment has to stay possible on the window. That is one reason it should be a public member and not something derived.

Other tests move with this. Checks on Totalsecs, spt, secslots, newdosflag, spg, spl and dirstartsecfnd become reads of the analysis: totalSectors, sectorsPerTrack, indexes, driveParameters, sectorsPerGranule and directoryFound. FindSector takes the analysis. The KeptImage snapshot reads it too, with density as a typed value and per-track offsets as 64-bit. One behaviour shifts on purpose. The hex dump no longer moves the window's data position on by a sector, so the JV1 dump test now expects fpa to equal base and not base + 256. I should check that no caller relied on the old advance after a dump.

I still need to go through every navigation command and GetDispSector. Each must read and write the window's PresSecnum and never a copy left in the analysis. Opening a new image must not quietly reset the position in a way these tests don't already expect.